When PlumeriaBridge is already running and the user starts it again, the new start sits for a few seconds waiting for the running one to let go. It then shows "PlumeriaBridge is already running." and ends, and the user still has to find the tray icon. The same English text also appears when the real reason is different: another program, such as `plumeria run`, is already watching the data folder. A second start should instead bring the running program's window forward at once, with no message. When a message is still needed, it should be in Russian and say which of the two cases applies.

Today `FormCreate` tries `AcquireSingleInstance`, which waits for the holder to let go (the test pins that wait at 4500 ms or more). It then uses one lambda, `EndAsSecondInstance`, whether the single-instance lock or the watch lock failed. So the user waits about five seconds for nothing and reads a message that blurs two cases. One case is "the tray program is running". The other is "something else watches your data folder, so nothing started". The wait exists for the update handover, where the old process is about to exit. For an ordinary double-click it is only a delay.

I want the running instance to expose a small "bell": a named event on Windows and a local socket beside the lock file on Linux. Its holder listens on a thread that costs nothing while idle. A second start that does not hold the single-instance lock rings first. If the ring lands, it ends immediately and silently. The running program, on its own thread, queues `SecondStart` onto the GUI thread, which logs "second start: showing the window" and raises an open dialog or the main window. Only when nobody answers does the old path run: an instance older than the bell, or one handing over to an update. In that path the lock wait still makes sense. I prefer this to simply shortening the wait. A shorter wait would still show a box and would break the update handover, which genuinely needs the lock to come free.

The messages split. Losing the single-instance lock gets "PlumeriaBridge уже запущена: её значок — в области уведомлений." Losing the watch lock gets "PlumeriaBridge не запущена: за её папкой данных уже следит другая программа (например, plumeria run)." The later check after an undone update must pick between them by whether `SingleInstanceHeld()` is true. The bell must be torn down first in `FormDestroy`, so no ring is queued for a window that is going away.

Several edge cases remain. The bell is set up after the start is journaled, so right after launch a ring can briefly fail. The test should retry `RingRunningInstance` for a while rather than ring once. A program handing over to an update holds the lock but answers no bell. To simulate that, and an old non-answering instance, the test can delete the bell socket, which lives probably under the sandbox's runtime folder as `run/PlumeriaBridge.bell`. That only works on Unix, so the non-answering row skips elsewhere. The Windows event cannot be removed from outside the owning process.

In this test file I turn the first test into a data-driven one with an `Answers` column. In both rows the first instance is started and rung once, and the journal is checked for exactly one "showing the window" line. In the answering row, constructing a second `TfrmMain` must end it with no tray and no watch. It must show no message box, and the journal must reach two such lines. In the silent row, exactly one box appears, titled "PlumeriaBridge", informational, ownerless, with the Russian already-running text, and the count stays at one. The five-second timing assertion goes, because the answering case no longer waits and the silent case is not what the test is about.

The two folder-watched tests now expect the folder-watched text, which I keep in a helper, `FolderWatchedText`. The update-handover test must first wait for the bell file to exist and then remove it. Otherwise the second start would simply ring the first and end, and never exercise the wait for the lock being released. `<filesystem>` is needed for these path checks.